The files page test keeps its own private helper for reading the file names shown in page 1's list, and it takes the window as an argument. Other tests are starting to need the same check, for example files given on the command line or through Open With. Copying the helper into each test would let the copies drift apart. The shared wizard test fixture should be able to report the listed names itself, so every test reads page 1's list the same way and the files page test stays short.

Today the files page test has a private static listedNames(WizardWindow &) helper. It walks the model behind window.filesPage->lvFiles row by row and collects the column 0 display text. The test calls it as listedNames(*fixture.window) in the case-insensitive duplicate test, the add-folder test, the drop test and the remove test. Nothing in it is specific to the files page test. It only needs the fixture's window. So as soon as another test wants to check page 1's list, the helper belongs on WizardFixture.

I'll move it onto WizardFixture as a const listedNames() method that reads window->filesPage->lvFiles->model() exactly as the helper does now. I'll give it a short comment saying it returns the names page 1 lists, top to bottom. The fixture header then needs the include for the file list view, since it now touches lvFiles directly. I could instead leave the helper here and expose it some other way. But putting it on the fixture matches how the tests already reach the window through fixture.window, and it saves every caller the dereference.

In this file the change is mechanical. I delete the private helper and rewrite the four call sites as fixture.listedNames(). The expected lists stay as they are: "song.mp3" for the duplicate case, the three nested names for the folder case, the mixed-case names for the drop case, and the remaining list for removal. The existing assertions are what should show the refactor changes nothing.